When a document fails to read, the reader gives only an English sentence and an offset. Callers that want to react to the kind of failure, such as an unclosed element, nesting that is too deep, an unfinished tag or no element at all, have to parse that prose. The reason should be available in structured form. The existing message and offset should still work.

Today Document carries a QString m_error and a qsizetype m_errorAt, and TreeBuilder::fail takes both. Every failure site in the reader builds its own sentence. The no-element case passes a literal. The too-deep case computes a line with a throwaway TextIndex. whyRootFails switches over incompleteTagAt to pick one of three phrasings, or formats the element name with nameText. So the kind of failure exists only inside the wording, and the line lookup and phrasing are spread across the reader. I'll have fail take a ReadProblem, a code plus an offset, and let Document keep it and derive m_error from it through a private setProblem. That way the words get produced in one place, from the document's own text, instead of at each caller.

The other option the code suggests is adding a code next to the existing string. I'm not doing that because the reader would still be formatting messages, and the two could drift apart. errorOffset() stays the same for callers and now reads m_problem.offset. The no-element case has no offset. Defaulting ReadProblem's offset to -1 should keep errorOffset() at -1 there, but I need to check that default. The constructor becomes explicit, with a default empty problem for successful reads.

Tests should check each code with its offset, that error() still gives the same element name, line and wording as before for each case, and that a success reports no problem.